The report and printing code does not follow the project's clang-format style consistently. Some lines are wrapped short of the column limit. Some one-line if/else chains keep their bodies on the same line as the condition. Some brace-initialised tables are laid out by hand in narrow columns. Other files have long lines that run past the limit. Running the formatter touches these files every time, so the diffs for real changes get noisy. The goal is to bring this file, and its siblings, into line with the configured formatter output, with no change in behaviour.

This file sets up the paper for a paged device, paints text lines with right or centre alignment, writes PDFs through PdfFileSink, and maps numeric bins to QPrinter paper sources in kBins. The logic is fine. The layout is not what clang-format produces under the project's settings. The orientation ternary in setPaper is split across two lines even though it fits on one. PdfFileSink::print has a three-line body that the formatter would put on one line. The kBins table is packed three pairs to a row, but the configured width allows four.

The need here is purely mechanical. Mixed hand-formatting means any edit that goes through the formatter picks up unrelated whitespace churn. I want to run the formatter over the report, journal, register-list and net-soap test sources together so they all settle at once. One thing stands out: the formatter wants the if/else-if alignment chain in PagePainter's text drawing broken onto separate lines. Short single-line if statements are probably not allowed in the config, at least not when an else follows. I'll accept that rather than add braces, because braces would go beyond what the formatter itself does. The same goes for the matching chain in the band measuring code.

The edge cases are about keeping meaning intact. Reflowing kBins must keep every pair and its order, from {1, OnlyOne} through {15, FormSource}, so that binName and any lookup over the table behave the same. Collapsing the ternary and the print body changes no tokens. Trailing-comment alignment in Placed, and continuation-argument indentation elsewhere, are whitespace only.

No new test is called for. The existing tests, including the SOAP tests whose initialisers get reflowed, should pass unchanged, and that pins down that nothing semantic moved. A useful check is that running the formatter again over these files is a no-op afterwards, and that the build stays clean.